Publishing a site into a large folder is slow when many pages are new. Every page, new or not, is written to a hidden temporary file and then renamed over its name. For a page that does not exist yet, that doubles the folder changes for no benefit. New pages should be created directly under their final name, while existing pages are still replaced atomically. A page abandoned before it finishes should vanish again. The site index already marks unfinished pages, so readers are not misled by a half-written file.

Today AtomicFileWriter always picks a random hidden name in the target's folder and opens it. Write goes there, and Commit renames it over the target. The comment in Commit notes that ext4 does a lot of work inside the rename while holding the folder's lock. For a brand-new page the temporary file gives nothing except an extra create-then-rename pair, so a new file in a big folder costs twice the folder changes it needs.

I want an opt-in mode, a NewFile enum with kTemporary as the default and kInPlace, passed to the constructor. In place, I first open the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I fall through to the usual temporary path, so existing files stay atomic. Any other errno throws kCreate. On success I set temp_ to file_ and mark in_place_. Then the existing destructor and Fail paths, which remove temp_, delete the half-written target on give-up with no new cleanup code. A fixed mode is applied with fchmod. Commit in place just closes the descriptor and returns an empty ReplacedFile, since nothing was replaced. If close fails, it unlinks and throws.

I rejected making in-place the default: only callers that track unfinished names elsewhere can tolerate a crash leaving a partial file. The header comment says that, and only SiteWriter's page factory switches over. The test should check that bytes show before Commit and that the file is gone when dropped. It should also check that the fixed mode sticks, that Commit on a new file returns a closed ReplacedFile, and that a second writer on an existing file still leaves the old content until Commit, with no stray files left behind.